When the main window starts, nothing happens to the replays folder and no autosave runs, even though the startup code leaves a comment saying the replay cleaner should run and the autosave timer should start at that point. Users who turn on the cleaner still have old replays piling up, and the game's last replay is never saved automatically. At startup the window should run the cleaner once over the configured replays folder, moving old replays to the trash and logging what it did. It should then keep an autosave check running every second that does not interfere while the program is busy.

Today FormCreate reaches a comment that says the replay cleaner runs over the replays folder and the autosave timer starts, but no code follows it. The next step is the window title and the "Load complete" log line. The window does have seams through which tests can swap in a ProgramStarter and a FolderChooser, passed by reference to setSeams. Nothing lets a test control how files are deleted, and a cleaner running in a test must not touch the real desktop trash.

I'm adding a Trash seam next to the existing two. The window owns a DesktopTrash by default, and a test can supply a recording one. Adding a third reference parameter to setSeams would make every caller pass all three. I'm replacing it with a Seams struct of nullable pointers instead, where a null member keeps the window's own. That means callers that currently pass a starter and chooser will need updating, and I still need to check where those calls are.

The startup work goes into one StartReplayCare step called where the comment was. It runs ReplayCleaner over the context with the trash, creates a ReplayAutosave, and starts a QTimer parented to the window with a 1000 ms interval. The tick returns early when the context is Busy. Otherwise it stops the timer around the autosave Tick and restarts it, so a slow save can't stack ticks. I'm exposing autosaveTimer() and AutosaveTick() so tests can inspect the timer and drive ticks without waiting.

The test sets a replays folder with one file dated 40 days back and one fresh file. It turns on the two cleaner keys and injects a recording trash. It should pin down that only the old file is trashed and the young one still exists, and that Busy is false afterwards. It should also check that the log contains "General: ReplayCleaner. Folder: " followed by the folder, and that the timer exists, is active and has a 1000 ms interval. No prompt should be raised. The precise age threshold and key semantics live in the cleaner, which I'll need to confirm.